The program's JSON answers on standard output carry no version. A script that reads them cannot tell which names and shapes of keys it is getting. Every whole JSON answer should say which schema it follows, so a reader can check it before relying on a key.

Today every command that answers in JSON builds a JsonObject and writes Text(), which is just the braces around the members. Refusals from RunAnswering do the same, and so do the rows of the sweep's JSON-lines sink, the loop, solve, eval and cycles answers. Nothing in these outputs names the set of keys, so a script has no way to notice when they change. I don't want every call site to add a "schema" member by hand, because the key would then land in different positions and could be forgotten. Nested objects passed through Object() must not carry the tag either. So I'm keeping Text() for nested use and adding a separate Answer() for whole answers. It puts "schema" first, taken from a single constant that I tie to the program's minor version: "quorix-cli/1.1".

One edge case is an object with no members. Answer() must then give {"schema": "..."} with no trailing comma, so it adds the separator only when members_ isn't empty. Every top-level WriteOut has to switch to Answer(), and the --json and --jsonl help texts should mention "schema". Tests should pin down three things: the exact text for an empty object and for a non-empty one, that "schema" comes first, and that nested objects stay untagged.